A forward-only read of the server still has a prior() method, and calling it throws std::logic_error at run time. The wanted outcome is a compile error instead: a forward read can never be handed to anything that steps back a row, such as the template engine at group breaks.

Today RowSource declares prior() as pure virtual, so ForwardRows has to override it, and it does so by throwing std::logic_error. That keeps a forward read type-compatible with every consumer, including TemplateReport::setDataSet. The template engine steps back at group breaks because group footers print over the row before the break. So a forward read given to a template fails only at run time. I would rather split the interface. RowSource keeps first/next/eof and the rest. A derived TwoWayRowSource adds prior(). DataSetRows, MemoryRowSource and test fixtures like DummyRows derive from TwoWayRowSource. ForwardRows stays a plain RowSource and simply loses its prior() override.

The template side then needs TwoWayRowSource everywhere: the setDataSet overload, dataSet(), LayoutInput::dataSets and the owned-rows map. I should check that the code-built report engine that runs over a forward read never calls prior(). If it does, that code will no longer compile. Tests should pin this down with static_asserts. ForwardRows must not convert to TwoWayRowSource*, must have no prior(), and must not be accepted by TemplateReport::setDataSet. MemoryRowSource and DataSetRows must still be accepted.